When a whois lookup finishes, the host waits for the last server connection to be closed before it gets its result. Closing the socket takes only a moment, but the host has no reason to wait for it. The final report (data complete, stopped, or failed) should reach the host first, and the connection should be closed after that. Sockets must still never leak, whether the request stops early, fails, follows referrals, or falls back to RDAP.

At present Converse opens a socket, talks to one server and calls closesocket before it returns. Exchange then runs WSACleanup and only after that decides what to tell the host: MarkComplete when stopped, or CompleteReply, or an error. So the closing of every socket, including the last one, comes before the host hears anything. I want the last connection to stay open until the report has gone out. Converse will keep its socket in a member, answeredSocket, instead of closing it. Any socket already held there gets closed just before the new one is stored, so in a referral chain each earlier connection is closed once the next server has been asked. The outcome handling moves out of Exchange into a Report method. Exchange calls Report, then the small CloseAnsweredSocket helper, then WSACleanup, and then returns the status. The closing has to come before WSACleanup, while Winsock is still up.

The member starts as INVALID_SOCKET in the constructor, and the helper resets it after closing, so calling it twice does no harm. AskRdap should also close the held socket, because the whois server has said all it will by then and there is no reason to keep it open during the RDAP work. Converse's comment needs to describe the new lifetime. A test should check that a chain leaves at most one socket open at a time. It should also check that the socket is closed after the host's completion or error callback, on both the stopped path and the failure path, and that none is left open when Exchange returns.